The system helpers in kv::sys (twip/pixel conversions, topmost windows, sleeping, ending the process, beep and sound playback, and locating or starting the system-information program) cannot be reached from outside their own library once the suite's libraries are built as shared libraries. Programs and other libraries that call them fail to link, because the functions are not part of the library's public interface. Every function this header declares should be usable from other modules in a shared build, and static builds should keep working as they do now.

Right now every function in this header is a plain declaration with no visibility annotation. That is fine while the code is linked statically. In a shared build, where symbols are hidden by default or an import/export marker is required, none of these functions ends up in the library's exported symbol table. Any consumer that calls twipsPerPixelX, setTopmost, endProcess, playSound or startSystemInformation then fails with unresolved externals. The same problem affects the other suite libraries, such as shell, widgets and tamrio, and they are getting the same treatment.

I will include the build-generated kv_system_export.h and put KV_SYSTEM_EXPORT on each free function. The macro expands to export while the library itself is built, to import for its consumers, and to nothing in a static build, so one header works in every case. I could use a linker version script or a .def file instead, or turn off hidden visibility across the whole library. Those options are harder to keep in step with the header, and turning off hidden visibility would export every internal symbol. For the other libraries I only mark what is used outside them. The shell's programFolder, for example, stays unmarked. In this header every function is part of the public surface, so all of them get the marker, including both startSystemInformation overloads and systemInformationAvailable. SystemInformationResult and the KeyReader alias have no out-of-line members, so the struct and the alias need nothing.

The one awkward case is endProcess. The standard attribute [[noreturn]] has to come first in the declaration, and a GNU __attribute__ or __declspec placed before it can be rejected. So I write [[noreturn]] first and put the export macro after it, ahead of void. The default arguments, exitCode = 0 and the empty KeyReader, behave the same with the macro present.

The build has to generate the export header for the system target and define the macro correctly for the library and for its consumers. That probably means generating the header in the build configuration and adding its output folder to the include path. A test should be a small executable linked against the shared library. It should call several of these functions across the module boundary, for example checking that pixelsToTwipsX followed by twipsToPixelsX round-trips a value and that systemInformationProgram with a stub reader returns the PATH value. The build should also be checked in static mode to confirm the macro expands to nothing there.